The manager code logs in two different ways. The socket and event-loop code goes through our own logger, whose output tests, the fuzzer and the benchmark can redirect or silence. The manager itself still calls the system `syslog()` directly, for example on startup failures, app launches and container boot status. Those messages bypass any redirect, so tests cannot observe them and quiet runs still write to the system log. I want every message from the manager and the socket layer to go through one shared logger that any part of the tree can include. Message text and priorities should stay the same.

Today the socket connector, socket manager and loop call `Logger::log` with `LOG_ERR` and printf-style arguments, and each still includes `<syslog.h>` for the priority constants. The manager sources call `syslog()` directly in several places: `initRuntimeSocket`, `stopCameraService`, `onContainerEnvBooted`, `startApp` and more. A sink installed through `Logger::setSink` by the test `LogRecorder`, the fuzzer or the benchmark catches only the first group. The manager's messages, such as "can't listen on %s (%s)", never reach a recorder, and a test cannot assert on them.

The code suggests one fix: include `vexa/Logger.h` from the manager and swap the calls. I would rather give the logger a neutral name and a top-level header, `SysLog.h`, so non-vexa code includes it as a project-wide facility and not a socket-layer detail. I also expect that header to supply the `LOG_*` constants, which lets every file drop its own `<syslog.h>`. That needs checking when I write the header. If it does not expose them, the callers lose their definitions. The class stays in namespace `vexa`, so manager code calls `vexa::SysLog::log`. The sink type and `setSink` keep their shape, and they should still return the previous sink, because `LogRecorder` restores it in its destructor.

Edge cases are mostly about format arguments. The camera-stop message passes `kCameraStopTimeoutMs` with `%lu`, and other calls pass `toUtf8().constData()` temporaries. The variadic signature must stay printf-compatible, and I want format checking on it so a mismatch shows up at compile time. Each message string and priority, including the `LOG_DEBUG` and `LOG_INFO` ones, must stay word for word.

Beyond the socket files, I need to update the remaining manager call sites and the header itself. The test helper, the fuzzer and the benchmark also need their include and the `setSink` references changed, and the build files need the new header location. A test should install the recorder and trigger a manager path, such as `initRuntimeSocket` failing to listen. It should then assert that the error line arrives with its "ERR"-style level name. That proves manager messages no longer bypass the sink.